On every live reply the bar indicators repaint their whole area. That happens even when only one bar's value or text has moved, or none has. The strip chart likewise repaints in full for each new plotted position. Because this runs continuously while readings stream in, it wastes drawing work. Only the bars that actually changed, and only the part of the chart a new position touches, should be repainted.

Today `BarIndicators::Bar_Draw` updates the slots through `Readouts::Bar_Draw` and then calls a bare `update()`. The whole widget is invalidated on every reply, and `paintEvent` ignores its event and redraws every visible slot. To narrow this, I take a copy of `slots_` before recomputing and compare each slot afterwards. Each `BarSlot` that differs gets an `update()` of its own rectangle: full `SetWidth` wide, starting at `FirstSlot + s * SlotPitch`, `SlotPitch` tall. Comparing slots needs equality on `BarSlot`, so I add a defaulted `operator==` rather than comparing field by field by hand. In `paintEvent` I skip any slot whose rectangle does not intersect `event->rect()`, so a partial repaint does not redraw all six. Using the clip alone would also work, but skipping saves the text layout. The strip chart gets the same treatment: a repaint of the new segment ending at the sweep line plus the old sweep line, with a margin for line width. The wrap case is why the old position has to be invalidated separately.

The test I write here pins the behaviour down through a subclass that accumulates `event->region()`. It offers two rows, draws once, and clears the record. Then it changes only `Reading4`, which feeds the third slot, and draws again. The painted region must contain a point inside slot 3 (around y 80) and must not contain one in slot 1 (y 20), since RPM did not change.